When the server pushes "redirect-gateway" with the ipv6 flag, the client still sends only IPv4 through the tunnel. IPv6 traffic keeps using the normal network, which defeats the point of a full-tunnel setup. A server that asks for IPv6 alone ("ipv6 !ipv4") is handled wrongly too. The tunnel setup should follow the redirect-gateway flags the server actually pushed, and the same flags when they are written in the user's own configuration. A default IPv6 route should appear when ipv6 is asked for, and the IPv4 default should be left out when !ipv4 is given.

Today OpenVpnRunner starts OpenVPN and reads its log in onProcessOutput, but it only takes the device name and the last problem line from it. The tunnel script that OpenVPN runs on "up" has only OpenVPN's environment to decide default routes. From how the script is fed in its tests, that environment probably carries just a redirect_gateway marker and no flags. So the script cannot tell "def1 ipv6" from plain "def1" or from "ipv6 !ipv4", and it only ever adds 0.0.0.0/0. The flags do appear in one place I already read: OpenVPN logs each push reply as "PUSH: Received control message: '…'".

I will take that message from the log and pass it to the script through a file. I will not add more parsing on the script's side of the environment. In onProcessOutput I cut the text after the marker and drop the trailing quote. A reply can be split with push-continuation 2, so notePushed collects the parts and writes only when a reply is complete. The write goes through QSaveFile, so the script never reads half a file, and each new complete reply replaces the old one. The file sits in the private directory. Its path goes to OpenVPN as another --setenv next to the service socket variable, under ServiceProtocol::kPushedVariable. That constant has to exist in the protocol header, and the script has to read it. The script also has to wait, within a limit, for the file to appear, because OpenVPN runs the script right after it logs the reply. If the write fails I log it with engineLog instead of failing the connection.

The user's own configuration can set redirect-gateway without any push. So in connect I scan the config for lines that start with redirect-gateway once trimmed, and I put them in front of every write as if they had been pushed. I still need to check whether m_ownOptions and m_pushed are reset between connections. If they are not, a second connect would repeat the lines.

The script tests should pin down the outcomes. "PUSH_REPLY,route-gateway …,redirect-gateway def1 ipv6,ping 2," must give both 0.0.0.0/0 and ::/0, without the redirect_gateway variable being set. "redirect-gateway ipv6 !ipv4" must give ::/0 and no IPv4 default. A peer with no pushed options must still get only its peer route.